Data-bound lookup combo boxes and grids redo all their work every time the view they follow changes. An import can append hundreds of rows in one go, and a posting run or statement writes many rows without stopping. During these, each lookup list is rebuilt and each grid is re-synced once per row written, which makes bulk work slow. These controls should catch up once a burst of changes is over, not at every change. A lookup list must still be current whenever it is opened and whenever its bound field changes.

Today DBLookupComboBox subscribes to the lookup view and calls refreshList on every notification. That reads every row of the list view. DBGrid's subscription calls followView directly, which syncs row count, values and the current row each time. The grid's model also reads recNo and state from the live view when it paints the row indicator. So work grows with the number of changes in a burst, not with the number of bursts.

I want to coalesce the updates through a single-shot zero-interval QTimer in each control, so the catch-up happens when control returns to the event loop. A plain "changed" flag checked only on paint would not do: the grid's current row and the combo's selection have to move, not just look different. The combo also has to stay correct on demand. showPopup and a change of the bound field rebuild the list at once if it is dirty, and refreshList becomes public so callers can force it. followView becomes public for the same reason. Once the grid updates lazily, the model has to cache the current row and state at construction and in sync. Otherwise the header would show an indicator that runs ahead of the rows it displays.

The tests in this file must now pin down the deferral. After two added fields the combo still holds 2 entries, and after processEvents it holds 4 with the choice kept. The grid keeps 3 rows until events are processed, then shows 5, follows recNo, and shows pending edits with the "I" indicator. Other form tests that read grids or combos after writes need a processEvents call too.